Opening and saving projects in the main window does nothing today, because those commands stay switched off until there is a project file. Spreadsheet windows in particular cannot yet be written into or restored from a project. The spreadsheet should take part in project saving and loading the way the calculation and collection windows do, so that a whole working session can be kept and reopened.

Ttabelleform derives from QMainWindow and kolvar::Tabellenblatt. The project file cannot reach the sheet through that interface. It offers only the per-cell view: column widths, display text and input text. A project needs something else. It needs to know what kind of window this is, tell the window to save itself, learn which file it has, load that file, and mark it as unnamed. TEditForm and Texcausdlg are getting the same kolvar::Projektfenster interface, so the sheet should inherit it too. A sheet-only hook would have to be special-cased.

The form already has the pieces the interface needs. projektart returns Fensterart::Tabellenkalkulation. projektspeichern calls Save1Click. projektdatei returns dateiname. projektladen calls tabelle_laden(datei) and passes its result back. projektunbenannt clears dateiname and calls titel_setzen, so the caption follows the change. It goes in the source file, next to SaveAs1Click.

One edge case needs a look: Save1Click on a sheet that has never been saved probably falls back to a save-as dialog. A test should check three things. The art is reported correctly. projektdatei follows a load. projektunbenannt leaves an empty name and a refreshed title.